When a checkbox is painted into a row taller than its glyph, the strip above the vertically centered glyph should stay as the plain control face for every built-in skin. Stray drawing there looks wrong, and the test does not check it yet.

The test for EveryBuiltInSkinShowsEachStateApart already checks two things. The checked and unchecked bitmaps differ inside the glyph cell, which sits at (30 - strip.Height()) / 2 with height strip.Height(). They also match in the text area to the right of the cell. Nothing checks what lands above the glyph. If the checkbox painter draws or fills the whole cell height, or places the strip at the top of the rect, that region would differ from an untouched face in both states. Because both states would be wrong in the same way, the existing comparisons would not catch it.

I'll compare the unchecked result against a fresh Face(*data, 120, 30) over the band from row 0 to the glyph's top offset, across the full 120 width. This pins the band to the background rather than just checking that the two states agree. The painter code still needs a look to confirm it only touches the centered glyph rect.